When a script imports one file as delimited and a later step imports a fixed-column file, the second step wrongly stays delimited and cannot find its fixed columns. Each scripted import step should use exactly the format it states, whatever an earlier step chose.

Today `importSheet` only changes the column description's format when the step is delimited. In that case it copies `step.delimited` into the description and zeroes each field's `position` and `length`. It never touches the page's own delimited/fixed switch. The load commands now give the first page its preview lines and `recall` a remembered format choice (for example `settings.compositeFormat`), and they keep the page's `choice()` afterwards. So after a delimited import, the next sheet probably opens already set to delimited. A fixed-column step then inherits that mode. Resetting only `d.delimited` would not be enough, because the page's switch is probably what decides the mode. So I set it directly with `load->firstPage().setDelimited(step.delimited.has_value())`, before touching the description.

For a delimited step I also clear each field's `header`, next to `position` and `length`. That way only the step's columns, applied by `applyColumns`, describe the mapping, and no header carried over from the proposed columns can interfere. A test should run a delimited import and then a fixed-column import in one script. It should check that the second step reads the fixed columns. It should also check that a delimited step after a fixed one still works.